Format discovery handles 16-bit rasters well but often misreads 32-bit ones. Three cases go wrong. Unsigned 32-bit data whose counts all sit high, with the top bit set, gets marked down as if it were small negative numbers read unsigned. The byte-order check that compares neighbouring samples across a carry only works for 2-byte samples. And the sample width is misjudged when line padding is not a whole number of samples, or when values cross zero now and then. All three should resolve correctly, with 16-bit behaviour unchanged, so that 32-bit imagery is detected without a label.

Three places in this file assume 16-bit samples without saying so. In `fitEncoding`, the top-bit test decides "near zero" with `least >= 1.75 * half` for an unsigned reading and `least >= -half / 4` for a signed one, that is, a quarter of the half range. For 16 bits that is a fair band. For 32 bits a quarter of the half range is hundreds of millions. Genuine high unsigned counts, say around 4.0e9, then count as "near zero" and take the 1.02 roughness penalty meant for small negatives read unsigned. I want a `close` distance that stays `half / 4` when `encoding.bytes == 2`, so the 16-bit result is identical (2·half − half/4 is 1.75·half). For wider samples it becomes 2^24. Integers that large rarely hold measurements, so a small negative stays near zero, and a count of 4e9 no longer does. For one-byte and eight-byte encodings this also means 2^24. I still need to check whether one-byte data reaches this branch at all, because the old 8-bit band was much narrower.

`carryStep` hardcodes the upper byte at offset 1 for little-endian, which is correct only for width 2. It also measures the step with `decodeValue`, so the result depends on the format. A signed reading jumps by the whole range where the upper byte passes 0x7F/0x80, and a real reading gives nonsense. A carry is a property of the byte pattern, not of what the bytes mean. So I'll take the upper byte at `width - 1` for little-endian and compare the bytes as one unsigned number in the encoding's order. I'll scale that number by 2^(8·(width−1)) so one unit is one step of the upper byte, and cap it at 2. For 2-byte unsigned data this equals the old min(|step|, 512)/256. For 4-byte data the three low bytes may be pure noise, and the scaling still shows a real carry as a step near one unit, while a misread pairing of bytes gives larger steps.

`sampleWidth` runs `byteDistance` once over the whole window. Two things spoil that for 32-bit data. A line pad that is not a multiple of the sample size shifts which lane holds the upper byte from line to line. Values crossing zero flip the upper bytes between 0 and 255. Over a large window every lane looks busy somewhere, so the quiet lane that marks the width disappears. Averaging `byteDistance` over stretches of 4096 bytes lets each stretch see its own quiet lane. A stretch of that size mostly sits within one line, so the pad does not move the lanes inside it.

For the stretch loop, I always run the first stretch, clipped to the data size, so short inputs still give one measurement. After that I only take full stretches, which drops a short tail that would skew the average. The count cannot be zero.

Tests should cover the following. First, carry steps on 4-byte samples with noisy low bytes, for both byte orders and for one and three bands: the right pairing has to come out well below the askew one. Second, the sample width of 32-bit, three-band data crossing zero, with pads of 0, 6 and 15 bytes. Third, discovery cases for unsigned 32-bit high counts and signed 32-bit small negatives. The existing 16-bit cases must keep passing unchanged. Record-length weighting for look-alike bands by line is adjusted elsewhere, alongside this change.